In the rewriter tests, every case that expects a line to come back untouched types the whole line out twice, once as input and once as expected output. The gun-line table also carries a separate "rewritten" flag that only repeats whether the expected text differs from the input. The copies make these tables long and easy to get wrong, because a typo in one copy can hide a real change or fail a good line. I want these cases to say "written back as read" directly, so each line appears once and the flag can no longer disagree with the text.

Today the parameterised GunStationLine suite builds each StationCase from a name, an input line, an expected line and a verdict. For the cases where the rewriter leaves a line alone (short records, unreadable speed or angle, a space before a comma, numbers beyond a float, a station number with no digit), the expected string is a full copy of the input. The FieldsFourAndFiveBecomeZero test for rewriteGunLine is the same, and it also has a bool, rewritten, that is true whenever expected differs from the line and false when the two match. So two pieces of data encode the same fact, and nothing checks that they agree.

What goes wrong is upkeep, not behaviour. If someone edits the input of a copied case and forgets the expected copy, the test fails for the wrong reason. Worse, if both copies change together but a character slips in one of them, a reader can't easily tell whether the test means "unchanged" or "changed slightly". The intent, that the line is passed through as it was read, ought to be written down once.

I'll add a file-level sentinel, a constexpr const char* set to nullptr, and let the expected field hold either a real string or that sentinel. In the comparison I substitute c.line when expected equals the sentinel. I use nullptr rather than an empty string because an empty output is a meaningful result in its own right and must not get mixed up with "as read". I prefer a sentinel to a second bool in StationCase, because a bool would just bring back the duplication I'm removing from the gun-line table. In that table I drop the rewritten member and derive the return-value check as expected != sentinel. That is exactly what the old flags said: every false row had identical text, and every true row had different text.

There are edge cases in the comparison itself. EXPECT_EQ with std::string on one side and a const char* on the other compares contents. The ternary yields a const char*, and because the sentinel is replaced before the comparison, the null pointer never reaches EXPECT_EQ. The comparison against the sentinel is plain pointer equality, which is what I want, since no real literal can be null. The case for the space before a comma is also a pass-through, so it takes the sentinel too. The rows where output is rewritten, such as aimBeyondLimits, pointNotAhead and the reformatted gun lines, keep their explicit expected text.

The other checks stay as they are: outcome.action still has to be stationJudged, the verdict still has to match, and the gun-line failure message still prints the input line. The DpRewriter construction, using kDefault and an empty string, stays the same. No production code needs to change. Other tests in this file that copy lines might use the sentinel later, but I'll limit this work to these two tables.

Afterwards the tests still pin down the same points. Records the rewriter can't read or won't handle come out byte for byte identical with the right verdict. rewriteGunLine returns false exactly when it leaves the line unchanged. Lines it rewrites, including ones with an inf field or a trailing CRLF, have fields four and five set to zero. Each row now states which outcome it expects in a single place.